Every host object handed to a script only for the length of one call currently takes a full entry in the engine's slot table. That entry has its holds set, is tracked in a per-call list and is released one by one when the call returns. Calls that pass or return many borrowed objects pay for this bookkeeping every time, and the slot table churns. Borrowed objects should cost nothing in the slot table. They must still stop working once their call has ended or the host destroys them, with the same error messages as today.

Today `PushValue` and `PlanValue` treat a borrowed object much like a shared one. Each calls `AllocSlot`, fills in `Ptr`, `Class` and a fresh `Serial`, and records the alive flag through `SetHolds` or `S.Alive`. The index goes into `FScoped`, and `TCallFrame`'s destructor calls `ReleaseScoped(ScopeMark)`, which frees every slot from that mark on. The userdata holds `Index`, `Serial` and `Class`, and `Resolve` returns the `TSlot` after checking the serial and the alive flags. The slot exists only so that a handle can later tell whether its call is still running, and that is more machinery than the question needs.

The call frame can answer that question. I give each frame a number from `FNextFrameSerial`, stored in `FFrameSerials` at the frame's depth and reset to 0 when the frame exits. A scoped handle then carries `Ptr`, the raw `Alive` pointer, its depth as `Index`, and the frame's number as `Serial`, with `Owned` false. `Resolve` compares `FFrameSerials[Index]` with the handle's serial and gives `WhyEnded` when they differ, then checks the alive flag and gives `WhyGone`. Owned handles keep the slot path they use now. Because `Resolve` now returns the object pointer and not a slot, every `Do*` handler reads the class from `H->Class` and the pointer from the result. `DoObjEq` casts between the two resolved pointers.

The raw alive pointer has to outlive the handle's valid period. When the caller keeps the value, its own shared pointer does that. Otherwise I push the flag onto `FFrameHolds`, and the frame truncates that list back to `HoldsMark` on exit, after it has zeroed its serial. I considered keeping slots and just making them cheaper, for example with a pooled block per frame. That still leaves a per-object walk at frame exit. Comparing serials by frame makes ending a call's scoped handles a single store.

There are some edge cases. A later frame at the same depth reuses the depth index but gets a new number, so a handle stashed in a global from an earlier call is rejected. Serials start at 1 and an exited depth holds 0, so a handle never matches an empty depth. `ScopedHandle` reads `FDepth - 1`, which is invalid when no frame runs. For that reason `PlanValue` makes the object owned when `FDepth == 0`, even if it is only borrowed. `L_ObjGc` must check `Owned` before `ReleaseSlot`. A scoped handle's `Index` is a depth and its serial a frame number, and both counters start at 1. Without the check, collecting a scoped userdata could match and free an unrelated slot. `TProxy` embeds a `THandle` copy and works unchanged through `Resolve`.

Several other places need updating. `DoRegIndex` and the owned branch of `PlanValue` build handles in the new field order, with `Owned` true. `CloseState` clears `FFrameHolds` in place of `FScoped`. `ToValue` builds the `TScriptValue` from `FHolds` only for owned handles. `ClassOf` becomes `FindClassOf` without the linear `FTypeCache` scan. I still need to confirm that the type-cache lookup happens in the header's `ClassOf`, so that nothing loses the cache. `WhyEnded` and `WhyGone` move into the class because the inline `Resolve` needs them.

A test should pin down several behaviours. A borrowed object passed into a call works during the call and raises the "call that has ended" message when it is used from a stored reference in a later call. This should also hold for a nested call at the same depth. Destroying the host object during the call gives the "destroyed or unregistered" message. Equality between a borrowed handle and an owned handle to the same object still holds. The slot table does not grow when many borrowed objects are passed. Forcing a garbage collection of scoped userdata leaves live owned objects intact. Pushing a borrowed value with no call running still yields a usable owned handle.